Function and constructor bodies across the codebase put the opening brace on its own line, and some calls run past the line length used elsewhere. That makes formatting inconsistent between files. The sources should follow one brace and wrapping style so that formatting noise stays out of reviews.

In this dialog file, TForm7's constructor and FormCreate open their bodies with a brace on the next line. The same Allman-style definitions appear throughout the widgets, the control factory and the test helpers. Elsewhere, some long addWidget calls in the settings and number-list pages run past the width that the surrounding wrapping suggests. Because no single rule is applied everywhere, each new edit can reformat neighbouring code. I'll move every function-definition brace onto the signature line, including after a constructor's initializer list and after a template declaration, which now joins its function onto one line. I'll wrap the over-long calls by breaking after the open parenthesis.

This is a whitespace-only change, so behaviour must stay identical. Object names, the resize values and the grid cell strings must stay exactly as they are. The existing render and caption tests should still pass unchanged, and a clean rebuild with no new warnings confirms nothing else moved.